For float images, reading one channel per lane from the current vector gathers again from the pixels just loaded, though those floats already sit in the slots. The float path should take the channel straight from the loaded slots, as the 8-bit path does. Every lane-ops backend needs to support this, including the paired ones.

Today ChannelLanes handles floats by calling GatherBytes32 at SlotOffsets, which goes back to memory for data that LoadFloat has already placed in SlotsFloat. The plan is a per-backend operation, FloatChannel<kChannel>, that returns each slot's channel bits, one per lane. The emulated backend maps over slot[i][kChannel] with bit_cast. Avx512 uses vpermt2ps on pairs of quads and then joins the halves. The LaneOps concept will require the new operation, so every backend has to provide it. PairedOps, which builds a wide vector out of two Half ops, must do the same or it will fail the concept.

For PairedOps I follow the pattern ToBytesFloat already uses: call Half's version on slots.low and slots.high and Join the results. I write it as Half::template FloatChannel<kChannel> because Half is a dependent type. Writing a separate wide permute is not worth it here, since Half already has the lane-specific knowledge. A test should check, for each channel 0 to 3, that lane i holds slot i's float bits exactly and in order across the low and high halves. It should include NaN and negative-zero bit patterns, and results should match what the old gather produced.